When Reset cannot delete a read-only settings file, the program quietly reloads the file and shows no error, so the user cannot tell the reset did nothing. Reset should report that it could not delete the file, naming it the way users know it. The reload of the surviving file and the open Other page should stay as they are.

Today a failed delete during reset is swallowed. The window reloads the file that is still there. The test readOnlyFileSurvivesReset even asserts that no "error" message appears, and it calls Pan2_ResetClick directly. I want the reset to raise an error box saying "Unable to delete .\Tavrix2_0.ini.", using the backslash spelling users know the file by. The file bytes, the reloaded Message, Long and CBox_Save values, and the current page TSheet_Other must stay as they are now. That gives an exact expected error list and no new behaviour beyond the report.

I also want the test to reach reset the way a user does: open options with Pan1_OptionClick, switch PageControl1 to TSheet_Other, then click Pan2_Reset with the mouse. That way the button's wiring is covered too. The settings code that deletes the file has to check the result of the removal and send the message through the same error channel the fake records. Where the shown name now lives after that code's rework still needs a look. Root matters because it can often write despite permissions, so the fixture has to make the delete fail for root as well.